Today kel_pack can only create and list VXBG archives. The only way to change one file in an archive, or to drop a member, is to rebuild the whole thing from a full tree. That tree may no longer exist, and any members not in it get lost. We want `kel_pack update ARCHIVE PATH...` and `kel_pack delete ARCHIVE NAME...` to edit an existing archive. Every other member must keep its place and its bytes. The archive must keep its permissions. Any error, whether a damaged archive, a missing name or a bad path, must leave the archive exactly as it was.

The tool has create and list. Create walks PATHs into a vector of Member (name, size, FileId) and hands it to WriteArchive. WriteArchive writes into a pending file and moves it into place only when it is complete. For update and delete I want to reuse that writer. The alternative would be patching the archive in place, and that gives up the guarantee that a failure leaves the archive untouched. Rewriting also keeps the help's promise: the new archive replaces ARCHIVE only when it is whole, with its permissions kept.

So a Member needs a way to say its data comes from the old archive rather than from a file. I'll add a `stored` offset, -1 for an ordinary file. `StoredMembers` reads the directory of the existing archive, giving the members in order, and raises with list's own wording on damage. For a truncated archive, the test expects the same "runs past the end of the file" text that list prints. `UpdatedMembers` replaces members in their place: every copy of a name stored twice gets the new bytes. It then appends the planned members whose names were not present, in planned order. `DeletedMembers` drops every copy of each NAME. It collects a "no such member" problem for each name no member has, and the same missing name given twice should be reported only once. All problems are reported before anything is written.

In the Writer I need a CopyStored that reads from the already-open old archive at the member's offset. Small members go through the buffer with ReadAt. Large ones use CopyInKernel where the kernel supports it, falling back to ReadAt plus WriteOutput when it doesn't. A short read means the archive shrank underneath us, and that should be its own error naming the member. WriteArchive opens the old archive once, lazily, and checks that it is still a regular file with the same FileId seen when planning. Without that check a swapped file would silently feed wrong bytes.

The commands themselves: update takes create's options (-C, --exclude, -v, progress flags) and plans the PATHs exactly as create does. Its refusals carry over: absolute paths, missing files, and the archive itself as a path. Delete takes only the progress options, so `-C` must be a usage error with exit 64 and delete's usage line. Fewer than two operands is also a usage error. The help text gains both commands, and each gets its own detailed help. An ARCHIVE of "-" makes no sense for an edit and should be refused.

Edge cases: deleting every member must yield a valid empty archive, not an error. Names stored twice must be handled consistently in both commands. The pending file must be cleaned up on every failure path. If the archive is mode 0640, the result must be 0640 too.

Tests pin this down. The first table edits a fixed archive and compares the bytes with the archive built from the expected member list. That list includes a 200000-byte random member, so the kernel-copy path gets exercised. The table covers in-place replacement plus appending, update with -C and --exclude, a duplicated name, partial deletion, and deleting everything. Each case also checks that permissions survive and no pending files remain. The second table checks that a missing name, unstorable paths, the archive as a path, a damaged archive and bad usage all print the expected errors and exit codes. In each of these the archive bytes and the directory tree must be unchanged.